The layout tests have become long and repetitive, and they follow a different style from the other test files. Helpers sit in an anonymous namespace. The line-format checks are spread across two tests as many near-identical assertions. Several checks compare sums or fields one at a time, so a failure hides which value was wrong. A sum can also pass when two values are swapped. I want the file shorter and in the same style as its sibling test files. Failures should report the whole set of values that belong together. Every case covered today must still be covered.

Today the file wraps `marks`, `read`, `expectSettled` and the `LayoutFiles` fixture in an anonymous namespace at the top. `expectSettled` builds an `owned` vector by walking `boardGrid` and defines a named `Rule` struct just for its rule table. The sibling test files are moving to file-level `static` helpers and unnamed local structs, so I'll do the same here. For a fixture struct, dropping the namespace means its name is no longer private to this file. I still need to check that no other test file in the same binary defines a `LayoutFiles`. I'll also move the fixture down, next to the `TEST_F`s that use it, and sort the includes.

Several assertions are weaker than they look. The filler-record check adds face, layer, row and column and expects zero. That tells me something is off but not which field, and it could miss values that cancel if any field can be negative. Comparing a tuple against (0,0,0,0) and streaming the index `t` fixes both. The random-heap test expects `lastColumn + lastRow` to equal 32 + 18. That still passes if row and column are swapped or one is short by what the other is long. Comparing the pair (18, 32) pins each one. The two parity checks become one pair comparison against (0, 0), using named `row` and `column` locals instead of the repeated modulo expressions.

The message check reads text, caption and icon in three separate assertions. I'd rather compare them as one tuple. I'll tie the fields and build the expected tuple with `std::string` for the text and the caption, so the comparison doesn't depend on the type of `productCaption`. The first three tile numbers in the reading-order test become one vector comparison, which keeps the "right before left, upper before lower" explanation on the single assertion.

The grid-text test and the line-format test both boil down to "this text, with this grid setting, gives these marks". I'll fold them into one table of text, grid flag and expected marks, looped with the text streamed on failure, and rename the test to cover both. The explanatory notes become comments on the rows. That includes the "cut between its numbers" note on the 253-space case, now folded into the comment about 254-character pieces. The grid-specific assertions stay as direct assertions before the table: the format return and the mark count, plus the two-cell check.

The case with an embedded NUL needs care. It must stay a `std::string` built with an explicit length of 13, so the table's text member is a `std::string` and not a `const char*`. Otherwise the text would stop at the NUL and the case would silently change meaning. The `std::string(254, ' ')` style padding cases also need the string member. In `expectSettled`, `std::count` over `boardGrid` for `p` compares `uint8_t` cells with an `int`. That is fine for tile numbers below the tile count. It does rescan the grid once per tile, which is acceptable for a test of this size. The `<tuple>` include is needed for `make_tuple` and `tie`.

The behaviour under test does not change. What I'll check is that every old expectation has a counterpart with at least the same strength: each line-format input, the 308-byte rule, the refusal messages and the settled-order rules. A failure message should now show the offending input or index together with the full compared values.